Tests can script message boxes, input prompts and file pickers, but a window that the program shows modally cannot be scripted. A test that reaches such a window either stalls or cannot see it at all. Tests need to expect a modal window, see its title and object name, fill in its fields, and choose how it closes. This lets editor windows, such as a record editor, be tested end to end.

The scripted dialog double in the test support header handles three kinds of requests today: Message, Input and File. Each test answer is queued with a kind, a button and an optional text, and `take` matches the next queued answer against what the program asked for. `SeenDialog` records each request as the user would have seen it. Nothing covers a `QDialog` being run modally through the platform layer, so the new module openers in the main form and the evaluation editor on `ADOQryEvaluate` cannot be driven from a test. I add a Modal kind and a `runModal(QDialog &)` override that goes through `take` like the other kinds. For such a window I record its window title as the caption and its object name in the text field, and I widen the comment on that field to say so. The queued answer gets an optional inspect callback. It runs on the live dialog before the window closes, so a test can read or set widgets.

I store the integer result in the existing button slot rather than adding a separate field. The three existing aggregate initialisers in the source then get a fourth `{}` for the new callback. With no queued answer, `runModal` returns Rejected, so an unscripted window closes as cancelled. `dialog.setResult` is set so that code reading `result()` later agrees with the value returned. Tests should check that the inspect callback runs before the result comes back, that Accepted and Rejected come through unchanged, and that a modal window shown out of order fails the script the same way the other kinds do.